When a schedule is generated with the best time and location methods, the command-line tool does not report what those methods achieved. They print the same progress lines as the fair method, and info shows bare clash counts. Users cannot tell whether a nonzero count is forced by the calendar or is a weakness of the tool. There is also no way to ask for a round order with the fewest home/away breaks. The best methods should state the proven minimum for each count, both while generating and later in info. A fewest-breaks round order should be available, and an unknown --order value should be a clear usage error.

Today TimeAssigner handles TimeAssignment::Best by falling through into the Fair case. It fills slots in order, rebalances, repairs clashes and orders the rounds, so "best" gives fair's result and proves nothing. I am giving Best its own branch. It runs fair first as the starting point, then lets ArrangeBestTimes improve on that and report both the clash count and the forced minimum. That minimum goes into a progress line through a shared ProvenCountText helper, so generate and info word it the same way. Generation also gains a fewest-breaks ordering step after streak optimisation. It runs only when the order is FewestBreaks and the round count exceeds TeamCount − 1. The RunInfo code in the CLI changes to print the proven text only when the settings use the best methods or the fewest-breaks order, so older schedules read exactly as before.

The CLI test I am adding pins the whole user-facing contract. It generates with --times best, --locations best and --order fewest-breaks on the ten-team spring input with 18 rounds. It expects exact stdout: the ordering line, "Breaks: 24, the fewest possible.", and the zero time-clash and zero double-booking lines stated as proven minima. Because the settings now persist the order and methods, the written file must carry the newer identification version, 8. It must also contain the settings tail before [Teams]; I check that by searching for a fragment of the bytes rather than the full file.

The test also runs info on that file. It checks that the clashes line carries the proven suffix, that "Double bookings: 0" stays plain, and that the breaks line follows. Last, an unknown order such as "sideways" must exit with status 2 and list the accepted values, fewest-streaks and fewest-breaks. That check guards the option parser I still need to extend for --order.